On the auto-simulation screen, each of the last twelve headlines should be drawn in the same font as the date beside it. Each headline's text box should also stay inside its band: not past the right edge, and no taller than its row. At present the test only checks the headline text and the dates, so a headline in the wrong font, or one that spills out of its band, would go unnoticed.

The AutoSimulationShowsTheLastTwelveHeadlines test already collects the headline rows from g_autoSimDrawList. It checks that each row holds no markup and that the formatted date is drawn somewhere. After that, it checks that each headline sits on its band from two pixels above. Nothing pins the headline's font or the size of its box. So the drawing could switch fonts, or let a long headline run past the band, and the test would still pass.

For each row, I'll find the date text drawn at x 185 on the same y. I'll assert that it exists and that its font equals the headline's font. Comparing against the date is sturdier than hardcoding a font id. I'll also bound the headline's right edge at 1009 and its bottom at y + 22. The drawing code probably needs to pass that box and font to match, which still needs a look. A related panel test does the same kind of font and colour check on tour dates.